A line's words and the child lists of lines, blocks and pages are plain vectors, so every short list gets a fresh heap block. The text model should instead reuse short blocks for these lists. Every helper that takes a line's words has to keep accepting them, including the cell reading-order and CSV/run helpers.

Right now CTextLine::words is a std::vector<CTextWord*>, and children and CTextPage::textObjects are std::vector<std::unique_ptr<CTextBase>>. Lines mostly hold only a few words, so allocating blocks of this size over and over costs time. The model header will give these members a ModelAllocator from model_allocator.h. Once it does, any function whose parameter is spelled const std::vector<CTextWord*>& stops compiling against line.words, because a vector with a different allocator is a different type. WordsReadRightToLeft and WordsInReadingOrder in this file take exactly that parameter. So do LineRunsB, CsvLineTextB and CsvSingleLineTextB.

I could template these functions on the container or pass a span, but a span still needs a caller-side type, and templates would pull bodies into headers. The simpler fix is to name the word list once, as nsPDFData::WordList, and use that name in every signature. Test helpers such as Container, Items, Page and PageWithBlock that build vectors of children need the same treatment with ObjectList. Callers that still build a plain std::vector of words need checking. The behaviour must not change: tests should confirm that reading order, right-to-left detection and the spacing gaps still come out the same.